Calculations today need the soil given directly as --rho or --layers, even when a Wenner survey (the soil command's CSV) or a job that carries one already holds it. Users want a calculation to take its soil from such a survey, fitted on the way, and say which model it kept.

Right now Program has LoadJob, which reads a --job file into job_ and jobInputs_, and then the command runs on those inputs. Nothing in the path fits a survey. A job's survey is only carried along, so a job with a survey and no layers gives a calculation no soil. I am adding a LoadSurvey step that Run calls after LoadJob, and only for commands with a calculation. It reads --survey FILE, or else the job's survey when the job has no layers and no model option is given, and runs CalculateSurvey. SurveyModel then picks two layers, or a uniform soil when the fit prefers it or TakesLayers says the tool takes none. The kept model goes through ElectrodeInputs into jobInputs_, so the existing lookup sees it exactly as if --rho or --layers had been given.

I am putting the fit into the inputs rather than special-casing each calculation, which keeps the tools unchanged. I also hold the survey's rows in a new survey_ member so that JobOf can put them in the saved job. Edge cases are these. Giving --survey together with --rho or --layers fails. A survey that yields no soil fails with the fit's reason. Rejected rows are reported, and the choice of model is given as a note. Tests should cover the conflict error, a layered fit against a uniform fit for a tool with no layers, the job-survey fallback, and that --save-job keeps the survey.